Looking up elements by tag name costs too much on large documents. Every lookup re-checks and re-encodes the caller's name, even when the name is plain ASCII, and the check for text that is identical in both encodings goes byte by byte. These costs add up now that child lookups compare names directly against an index of the document's elements. Lookups should cost less for the common ASCII names and scan text faster. Results must not change: a name XML does not allow should still match nothing, and bytes that cannot be a name should still yield no match.

Today `IsPlainAscii` walks the text one byte at a time. It rejects anything at or above 0x80, and anything below 0x20 other than tab and line feed. Name lookups go through `NameText`, which hands back a C string. The lookup code in the other file now compares names as a `std::string_view` against an element's stored name and length, so each lookup would also need a `strlen` on top of the encoding work.

For `IsPlainAscii` I plan to read eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids alignment problems. If any byte has its high bit set, the text is not plain ASCII. Otherwise `(word - kBlank) & ~word & kHigh` flags whether some byte is below 0x20. That test is exact only once high bits are ruled out, which is why the high-bit check comes first. A flagged word is then checked byte by byte so that tabs and line feeds still pass. The tail shorter than a word goes through the same per-byte check, `IsPlainAsciiByte`. A table lookup would not speed up the common case the way a whole-word test does.

For names, I plan a new function that returns a view. It ORs the bytes together while it finds the terminator, so one pass gives both the length and whether every byte is below 0x80. A pure-ASCII name comes back as a view over the caller's bytes, without validation. An invalid ASCII name simply matches nothing the document holds, so the result is the same. Other names fall back to `NameText`. A null input, or a `NameText` failure, gives a view with null data. I still need to confirm that `NameText` always leaves non-ASCII names in `storage`, since the fallback reads from there. Tests should cover the word-boundary lengths (7, 8, 9 and 16 bytes) with a control byte, tab, line feed or high byte placed in each position and in the tail. For names, they should cover null input, an empty string, an invalid ASCII name that finds no element, and a non-ASCII name that is still found.